The link between receivers and emitters breaks down as soon as a program dies and starts again. A restarted receiver quietly reuses the block a dead one left, sent items included. Two live receivers can share one name. Emitters stay linked to a receiver that is gone and ignore its successor's announcement. An item reserved by an emitter that crashed stays reserved forever. FSend reports success even when the receiver could not be told. When there are more programs than the task table holds, some never hear the announcement. An emitter whose block name has vanished leaves a new shared-memory object behind. All of this should behave sensibly when ends die and restart.

Today FCreateMap calls CreateSharedMemory with the map name, so whatever object already exists under that name is simply reused. That includes one left by a receiver that crashed. Nothing stops a second live receiver with the same name from taking the same block. On the emitter side, PMsgHandler returns early once _Linked is set, so a restarted receiver's 1124 is ignored for good. It also uses CreateSharedMemory, so a name that no longer exists gets created, and the old test shows a file of the full block size left in the shm directory. FSend posts its 1134 and returns true without looking at the post result. PBroadcast posts only to _ThreadIds, which the task table caps.

For the receiver I want the name held for the receiver's whole life, through an advisory lock next to the object, rather than guessing from the block's contents whether its owner is alive. A lock dies with its holder, so a block found under an unheld name really is abandoned. If the lock fails with EBUSY, I record that a live receiver holds the name in mapError_, and that receiver gets no block. If it succeeds, I open the old object, attach it with FSubscribe into a temporary TOBuffer whose _MinItemBytes is _RecSize, and pass it to a handler the owner sets beforehand. That way sent items are not lost. Only then do I create a fresh object. The handle can be closed once the view is mapped. ReleaseBlockName gives the name back at a clean end.

Announcing once is not enough when programs start later or do not fit the table. So when the table overflows, PBroadcast also posts to every live queue not in the listed span. Then, if a Qt application exists, StartOwnerDuties starts a watcher that posts 1124 to each new queue except our own thread's. It also starts a one-second timer that runs SweepLongReservations. That sweep counts consecutive sightings of an item in state {1, kSentNot}. After kSweepsBeforeRelease (4) it moves the item back to {0, kSentNot} through ChangeItemState, so a concurrent send wins the race. The counter resets whenever the state differs. I would rather do this than make emitters heartbeat, because the protocol has no room for that.

On the emitter, a link message while linked is still ignored unless PeerIsGone says the peer's queue is no longer live. In that case DropLink releases our reservation and unmaps the old view. It also clears _PtGlobalMem and _BlockExtent, so nothing can touch unmapped memory. Opening the name now uses OpenSharedMemory. On ENOENT with a nonzero size it falls back to nameless zero-filled memory, which keeps the existing "no room" behaviour while leaving no file behind.

In FSend, if the post fails, I try to change the item from {1, kSentYes} back to {0, kSentNot}. If that change fails, a new receiver has already collected the item, so I return true. Otherwise I return false; either way, I drop the link if the peer is gone. A full queue with a live peer keeps the link.

The header needs the new members, including reservedSweeps_ sized by kMaxItems. The platform layer needs name locking, fresh creation, open-only access, nameless memory, queue liveness and the watcher. Tests should pin down several things. The shm file is absent after the nameless fallback, and the receiver's file has exactly 65699 bytes via SharedMemoryPath. The overflow broadcast reaches all of 32 fake programs. Relinking happens after the peer dies, with _PeerThread being the real current thread when it lives. Abandoned items are handed over. A second live receiver is refused. And FSend returns false when posting to a gone thread.